The escape switch in append_json_string puts each case label, its append call and its break on one line. This breaks from the style used in the rest of the code and makes single cases harder to read and diff. Reformat it to the usual layout without changing what it outputs.

Right now append_json_string has a switch on the character. Each of the seven escapes (double quote, backslash, backspace, tab, newline, form feed, carriage return) is written as a label, an out.append of the two-character escape, and a break, all on one line. The default branch below it is already laid out across several lines, with the control-character check `c < 0x20` emitting "\\u00". So the compact cases don't match even the code right next to them. An automatic formatter would probably also keep reflowing them.

I'm splitting each case into a label line, an indented append line and a break line. Every escape string and every break stays exactly as it is, so the output is byte-for-byte the same. Nothing else in the file or elsewhere needs to change. Existing tests that check the escape sequences and the \u00 path should pass unchanged. I won't add a new test, because behaviour doesn't change.